A register cell such as `$adffe` whose `WIDTH` is more than 64 cannot carry its full reset value. When `ARST_VALUE` is given as a binary text longer than 64 significant bits, the parameter does not read at all. It is reported as ignored, so wide registers lose their reset value. Even a value that does read contributes only its low 64 bits, and every higher bit resets to zero. Wide reset values given as text should keep every one of their bits, up to the width of `Q`. Wide registers then simulate with the reset state their netlist asks for.

Today `reset_value_list` builds a list of `min(WIDTH, max(|Q|, 64))` entries. It fills only the first 64 of them, from the `std::uint64_t` that `build_word` received for `ARST_VALUE`, and everything above bit 63 stays zero. Parameters reach this code through `ParameterMap` entries that hold only a name and a 64-bit value. Before that, `parse_parameter` rejects any binary text with more than 64 significant bits, and `convert_parameters` then prints the "Ignoring parameter" line. A 100-bit reset value therefore never arrives, and a number cannot hold it anyway.

Widening the value type to a big integer would touch every parameter use for the sake of one. Instead I keep the number as a saturated summary and also carry the original digits. `Parameter` gains a view of the binary text, and `parse_parameter` reads any-length binary text, returning UINT64_MAX when it exceeds 64 bits. For flags this saturation probably matches what we want: a wide polarity with some bit set is treated as set, and an all-zero one reads as 0. `build_word` asks for the digits of `ARST_VALUE` through a small `construct::param_bits` lookup. When `reset_value_list` has non-empty digits, it fills bit i from the character counted i positions from the end, so the most significant digit comes first in the text. It fills `min(len, digits.size())` bits and leaves the rest zero. Without digits, for numeric values, it falls back to the old 64-bit path.

Edge cases to handle: a leading '+' must be dropped before taking the digits. The empty text has no digits and reads as 0 through the numeric path. Texts with any character other than '0' and '1' still fail. The digit view points into the cell's parameter storage, so that storage has to outlive the build, which probably holds because `s.params` already keeps `name` views into the same place. The test helper that builds a `ParameterMap` has to supply empty digits.

The tests should show that a 100-bit `ARST_VALUE` with bits 1, 64 and 99 set produces exactly those bits in `RESET_VALUE`, and that nothing is printed. They should show that a wide `CLK_POLARITY` reads as 1 and a 70-zero `EN_POLARITY` reads as 0. The parse table needs updating so that over-64-bit and '+'-prefixed long texts read as UINT64_MAX. The missing-parameter test needs a different unreadable value, such as "1-".